Today a PROGRAM_COUNT setting in Main.ini that is not a number, or is zero, negative or very large, is quietly replaced or taken as-is. We want such values to fall back to the default of 10, and a log line to say why. Only whole numbers from 1 to 100 should count.

Right now IniInt reads the text through IniValue and calls toInt. A failed conversion quietly gives the default. Any number that does convert is used unchecked, so PROGRAM_COUNT=0 or -5 becomes the program limit, and nothing tells the person editing the file that a typo was ignored. I could clamp inside IniInt, but other callers probably rely on its current behaviour. So I am adding a separate reader that takes lowest and highest bounds, and I am switching only the TfrmZZMain constructor to it, with 10 as the default and a range of 1 to 100.

A missing or empty value gives the default with no warning, since leaving a key out is normal. I parse with toLongLong so an overlong number counts as out of range and does not wrap when cast to int. In the warning, I quote only the first 40 characters of the text. Tests should cover an empty value, both bounds, one past each bound, letters, and a value too large for int.